The process tests have two window-enumeration callbacks that are almost the same. One looks for the program's main window by its class, "Qwil". The other looks for the About box by the dialog class "#32770". Apart from the class name, the only difference is that the About-box one also requires the window to be visible. Each new test that needs to locate a window of the child process adds another copy of this loop. I want one way to find a top-level window of a given process and class, so these tests stay short and consistent.

Today the test file has two `EnumWindows` callbacks, `FindMainWindow` and `FindDialog`. Both take a `FindArgs` carrying a process id and an output `hFound`. Both read each window's owning process with `GetWindowThreadProcessId`, read its class into a 32-byte buffer with `GetClassNameA`, and stop enumerating at the first match. `FindMainWindow` matches the literal "Qwil". `FindDialog` matches "#32770" and also skips windows that are not visible. `WaitForMainWindow` uses the first one and then checks `IsWindowVisible` on the result itself. The About-box test uses the second one in its own polling loop.

Nothing is broken here. The problem is duplication: the only real differences between the two are the class string and the visibility check. The plan is to put the class into `FindArgs` as a `const char* pClass` and keep a single callback, `FindWindowOf`, which compares against `pArgs->pClass`. Each caller then fills the struct with its class: "Qwil" in `WaitForMainWindow`, "#32770" in the About test. I considered a second, separate field for the visibility requirement instead. But `WaitForMainWindow` already checks visibility after enumeration, and a plain process-and-class match is the simplest shared rule. So the callback does only that, and I add a comment on the struct saying what it finds.

That choice has one consequence I need to be clear about. After unifying, the About-box loop stops at the first "#32770" window owned by the process, whether or not it is visible. The old `FindDialog` would have passed over a hidden one. If the program could own a hidden dialog before the About box opens, the test could pick the wrong window and post `IDOK` to it. That needs a look at the program. If it can happen, the loop should test `IsWindowVisible` on `about.hFound` the same way `WaitForMainWindow` does, rather than trusting the bare match.

The comparison turns the class name into `std::string` and compares it with the `const char*`. That works as long as `pClass` is never null, and both callers pass string literals. The struct field order changes to process id, class, found. Every brace initialiser must follow that order, and there are two of them in this file. Other uses of `FindArgs` elsewhere in the project, if any exist, probably need the same update.

No new test is needed, because this only restructures test helpers. What must hold afterwards is that the existing tests behave as before. `WaitForMainWindow` still returns the visible "Qwil" window within its 300 tries, or returns null if the process exits. The planted-library test still finds the About box within its 300 polls of 100 ms, dismisses it, and makes its assertion.